In TMDIChild, the code that tells listeners about curve changes turns a CurveState into a plain array of per-slot slider steps by hand, and it does so twice, once in MoveInHistory and once in TellCurveEdited. The two copies can drift apart. I want that conversion to live in one place beside CurveState and CurveOf, so every caller gets the same array. Behaviour must not change.

Today MoveInHistory and TellCurveEdited each declare two std::array<int, kSliderCount> values. Each loops over kSliderCount to copy before.sliders and the new curve's sliders into them, then passes the arrays to OnHistoryMoved or OnCurveEdited. TellCurveEdited also compares the two arrays and calls the callback only when they differ. I'll add one free function next to CurveOf, declared in the CurveState header, that returns a CurveState's slider steps indexed by slot − 1, and both callers will use it. A private helper inside TMDIChild is the obvious alternative, but this is a conversion of CurveState that other listeners probably need too, so it belongs with the state type.

In TellCurveEdited I'll compare before.sliders with after.sliders directly instead of the converted arrays. That only holds if the sliders member is comparable with != and equal exactly when the copied ints are equal. If it holds non-int values that narrow when copied, the two tests could disagree, so I still need to check the member's type. Tests should pin down three things: OnCurveEdited is not called when nothing changed, both callbacks get the same steps in slot order, and the forward flag still reaches OnHistoryMoved.